The converter's error-diffusion methods can only be run with the integer engine, which truncates each error share to a whole step. Faint tints and smooth gradients therefore lose their dots. An exact engine now exists, but nothing on the command line or in the window can select it. I want users to be able to pick integer or exact diffusion, and, with exact, to mix the error in linear light and to measure colour distance perceptually. These choices should round-trip into argument lists. They should be refused with a clear message when exact diffusion is not on, because the integer engine would quietly ignore them.

The option table already drives both doors. Each entry carries a value word, help text, a taker that writes into Settings, and a writer that turns a Recipe back into words. Examples are "--steady" and "--palette". The Recipe already has diffusion, linearLight and distance fields, because SameConversion compares the last two. No option reaches any of them yet, so the exact engine is unreachable from outside. I need three new entries. "--diffusion" takes integer or exact, compared after lowering so that "EXACT" also works, and anything else throws OptionError naming both words. "--linear-light" is a bare switch. "--distance" takes rgb or perceptual. Each writer emits words only when the value differs from the default, which keeps the plain recipe's arguments unchanged.

The dependency check can't live in the individual takers. The order of the words is free, so "--linear-light" can come before "--diffusion exact". I'll run CheckDiffusionChoices once, after all arguments are parsed, in ParseSettings. I'll skip it when help or version was asked, so that asking for help never fails on a half-formed recipe. The check also has to let linear light and perceptual distance through when the palette is best-per-line. That path converts with the exact engine regardless of --diffusion, so refusing there would be wrong. The error text should name "--diffusion exact" so users know what to add.

On the window side, the picture menu gets a checkable "Exact diffusion" item. Linear light and distance get no items of their own. Their values as given on the command line are kept and apply only while the item is checked. SetDiffusionChoice sets the check silently, so no extra reconvert fires. I also want ExactSettingsOf to map a Recipe to the engine's settings, or to nothing when integer diffusion is selected.

Tests should cover several cases. "--linear-light" alone must be refused at both doors. So must "--distance perceptual" together with "--diffusion integer", and the messages must mention "--diffusion exact". The mixed-order, "=" form, upper-case combination must parse into Exact, Perceptual and linear light. "--diffusion float" must throw. The argument round-trip fixtures should gain recipes that use these fields.